The lookahead's card shuffling and the trade candidates' fingerprinting each keep their own private 64-bit hash-mixing helper. I want one shared definition both can use, so the mixing is not duplicated or allowed to drift, and every existing hash and shuffle result stays exactly the same.

Right now the lookahead code defines `mix` in an anonymous namespace. It adds 0x9e3779b97f4a7c15, then does two xor-shift-multiply rounds and a final xor-shift. The trade-candidates code has its own anonymous-namespace `mixIn(h, v)`, which folds `v` into `h` using the same golden-ratio constant plus `(h << 6) + (h >> 2)`. Both are private helpers with the same purpose, so they belong in one header, probably `game/mix.h`, that both files include. I could move only one of them, but keeping both in the same place is cleaner.

The main thing is to keep the results identical. The lookahead orders the undrawn cards with `mix`, and `fingerprint` builds on `mixIn`. If either function changes even slightly, shuffles or remembered fingerprints change. So I copy the bodies exactly, including the `ull`/`ULL` constants. Because the header is included in more than one file, the functions have to be `inline` (or `constexpr`) to stay within the one-definition rule. I also need to check whether other files still have their own copies of these helpers. A test should check that `mix` and `mixIn` return the same values as the current definitions for a few fixed inputs.